The Xvfb test server can split its screen into several monitors, but none of them can be marked primary. We need a way to choose which one, counted from the left, is primary. That lets tests check that the program's window opens centred on the primary monitor when that monitor is not the leftmost one, as with a projector placed on the left.

Today splitIntoMonitors runs one xrandr --setmonitor per monitor, named "monitor-1", "monitor-2" and so on, at offsets i * width. Only the first takes Xvfb's "screen" output. Nothing marks a monitor primary, so a test cannot set up a desktop where the primary monitor sits to the right. xrandr treats a leading '*' on the --setmonitor name as the primary flag, so the smallest fix is to prefix that one name. Swapping the geometry order instead would move the output, which is a different thing. I'll add a trailing `primary` argument to the constructor, defaulting to -1 so current callers keep no primary, and pass it through to splitIntoMonitors. It only matters when monitors > 1, because that is the only time the split runs.

The header comment should say the index counts from the left and that RandR then lists that monitor first. A new test should use 2560x1024 with two monitors and primary 1. It should check that the window lies wholly within x ≥ 1280 and sits near the centre of that monitor. It should also check that relative mouse motion still turns the view.